The same ASCII-only A–Z to a–z folding loop is copied by hand into many files: folder skipping, BGL extension checks, learned paths, folder sorting, name matching and cfg parsing. The copies could drift apart. All of them should use one shared, cheap fold that leaves UTF-8 bytes untouched.

In this file, lf_skipAddonFolder copies the path text and lower-cases it with an inline loop that maps only 'A'..'Z' and leaves every other byte alone. Then it searches for the kSkippedFolders names. Several other files carry the same fold as private helpers, variously named lf_lower, lf_lowerAscii, lf_foldAscii and lf_asciiLower, or as open loops and std::transform lambdas. I want a single constexpr gf_lowerAscii plus an in-place string version in core/text.h, inline because the scans fold names by the thousand. I am not using std::tolower. It depends on the locale and makes a library call per byte, and the point of the copies is that UTF-8 bytes never change.

Here I only need to include core/text.h and call gf_lowerAsciiInPlace on lower. The behaviour must stay identical. A test should check that mixed-case skipped names still match, and that non-ASCII bytes and non-letters pass through unchanged.